The "Search using" label in the location search bar is plain text with no tie to the search field beside it. A screen reader that lands on the field announces no name for it. Keyboard users also have no mnemonic way to reach it. The field should get its name from its visible label, the way the other dialogs' labelled fields now do.

Today AddLocationSearchBar puts an ordinary QLabel holding res::kLabelSearchUsing next to bar.text. Nothing sets a buddy or an accessible name, so assistive technology sees an unnamed QLineEdit. A buddy would also let an ampersand mnemonic in the label move focus to the field. The same pattern appears in the call log, recovery, contact log and recurring charges dialogs, and they are all moving to a shared platform::LabelFor helper. I will use that helper here too, rather than calling setBuddy or setAccessibleName by hand in each place. It probably also parents the label to the field's parent, so the explicit &owner argument is no longer needed.

The order matters: bar.text has to be created before the label so there is something to bind to, and it already is. The sample lookup dialog uses this search bar, so it picks up the fix without further changes. A test should check that the label's buddy is bar.text and that the field reports an accessible name taken from the label text.